The editor has no way to start a fresh dialog. Users can only open existing tag files, so making a new one means copying an old file and clearing it out. File should offer New (Ctrl+N). It should open an empty, untitled dialog whose first Save asks for a file name.

The document controller can open a document from a path. Through openDocumentWithData it can also open one from in-memory data tied to a path, which is marked edited and kept against that file. Nothing builds a document that has no file at all. ZPNewDialogFile can already produce the bytes of an empty 'zerv' dialog, so what is missing is a controller entry point that takes bytes with no path. I don't want to fake a path through openDocumentWithData. That would bind the document to a file and break the rule that the first Save asks for a name.

So I'm adding openUntitledDocument. It checks that a factory exists and fails with an error message if not. It builds the document, reads the data with readFromData, and returns null with the reader's error if the data is unreadable. On success it adopts the document, makes and shows its windows, sets lastCurrent_, and emits documentsChanged. It skips the duplicate-path check, because there is no path. Tests should pin down three things: a failed read adds no document, a successful one becomes current with no file URL, and its first Save prompts for a name.